The web-view backend decides on its own when a mail or phone address goes to the desktop, and opens it itself. That policy belongs to the program, not the platform layer. The backend should pass the address and who asked, or nobody for a script's navigation, and let the program decide and open it.

Today the backend makes the call itself in two places. In `bij_beleid`, a followed mail or phone link asks `extern_starten(aanvrager)` and then calls `w->platform.open_extern(url)`. When `extern_starten` is empty, the address always goes out. In `bij_laden_mislukt`, a script that navigates to such an address and hits `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI` is judged through `handlers.navigatie(url)` and then opened the same way. So the gesture rule and the navigation rule are split between the backend and the program. The platform interface also has to know `Aanvrager` semantics and do the handover itself.

I will replace `extern_starten` with a single `extern_adres(url, optional<Aanvrager>)` handler. It gets the requester for a followed link and `std::nullopt` for a script's navigation. In `bij_beleid` the backend still ignores the decision and returns TRUE, and in `bij_laden_mislukt` it still clears `foutpagina_volgt` and returns TRUE. With an empty handler the address now goes nowhere, where before it always went out. Every window therefore needs the handler wired. Document windows get one that opens through `open_extern`. The main window routes to `extern_adres_afhandelen`, which applies `starten_toegestaan` for a requester and `navigatie_afhandelen` for nobody. Tests should check that `extern_adres` opens a mailto only under a fresh gesture, once per gesture.